When a progress window is attached partway through a stage, the count it shows starts from zero instead of reflecting the units the device has already answered. Its progress can then lag behind and never reach the stage total, even though the stage itself completes. The window should always show the true number of answered units for the current stage.

Today CWork_BK keeps two counters per stage. m_dwAnsweredUnits goes up on every progress notification while the sequence is open. m_dwDoneCount goes up only when a window is present, and it is what WM_PROGRESS carries and what GetDoneCount returns. SetStage resets both. IsStageAnswered checks m_dwAnsweredUnits against m_dwStageTotal. So if a window is set after some units have been answered, the displayed count misses those units. The window can stop short of the total while the stage's end judges it a success. The cause is duplicated state that only agrees when the window exists for the whole stage.

I could try to sync m_dwDoneCount when a window is attached. It is simpler to drop it and have one counter. NotifyProgress increments m_dwAnsweredUnits and, if pWindow is non-null (probably a local copy of m_pWindow), sends that value. GetDoneCount returns the answered count when m_pWindow is set and 0 otherwise, so it keeps its meaning of "what the window shows". IsStageAnswered and the success check do not change. SetStage resets only the one counter. Any remaining users of m_dwDoneCount elsewhere still need a look. A test should attach a window mid-stage and check that the WM_PROGRESS value and GetDoneCount equal the answered units and can reach the total. It should also check that GetDoneCount is 0 without a window, while IsStageAnswered still counts every unit.